Loading the saved audio state accepts things it shouldn't. A line longer than the read buffer is split, and its tail can be read as a separate entry. A value with trailing junk such as "5x" counts as 5, out-of-range numbers are not reliably rejected, and any nonzero mute value counts as muted. The file is also read to its end however large it is. Since the file is untrusted, every entry should be accepted only when it is exactly well-formed, and anything else should keep its default. Loading should also stay bounded on an oversized or unexpected file.

Today `load` resets both channels to `DEFAULT_STEP` and unmuted, opens the state file with `fopen`, and pulls lines with `fgets` into a 64-byte buffer. Each line goes through `sscanf("%15s %d")`. That has several weaknesses. A line of 64 bytes or more comes back in pieces, and each piece is parsed as if it were its own line, so a crafted tail can set a value. `%d` stops at the first non-digit, so "mic_volume 5abc" is accepted. Overflow in `%d` is undefined. The mute keys take any integer and store `value != 0`. The loop also runs until EOF, so a huge file is read in full.

I want to read a bounded amount and parse whole lines strictly. I'll read at most 512 bytes with `open`/`read`, retrying on EINTR, and then split the buffer on '\n' myself. That way I decide what a line is, rather than letting a fixed `fgets` buffer decide. Each line goes to a new `parse_line` helper. It drops anything 64 bytes or longer outright instead of truncating it. It splits at the first space and converts with `strtol`, checking that digits were consumed, that nothing trails, and that errno is not ERANGE. Volume must fall in [0, STEPS) and mute must be exactly 0 or 1. Keeping this with `sscanf` would not catch trailing junk or overflow, and switching to `getline` would still leave the size unbounded.

Edge cases come from the buffer limit. If the buffer fills, the last fragment might be cut mid-line, for example "spk_volume 1" from "spk_volume 12". So I only honour an unterminated final line when the read ended before 512 bytes. A small file without a trailing newline still loads its last entry. Some inputs the old code tolerated will now be rejected: a leading space before the key, a tab separator, and trailing whitespace or '\r'. `strtol` still skips spaces before the number. The writer's format needs a look to confirm it emits "key value\n" with a single space. The file also probably needs `<fcntl.h>`, `<unistd.h>` and `<errno.h>` if they aren't already included.

Tests should pin down the following. A line of 64 or more characters is ignored entirely, including a valid-looking tail. "5x", an overflowing value and a mute value of 2 each leave the default. An unterminated last line in a short file is applied. A file over 512 bytes applies only the newline-terminated entries within the first 512 bytes and ignores the trailing fragment. A missing file leaves the defaults.